Two problems with game devices. First, if a device that was driving is pulled out between runs, the next run treats it as unplugged mid-drive at the first reading. It then centres the wheel, which wipes out the random starting angle of free practice. Second, a new gamepad's trigger pulled all the way does not give full pedal travel. Both should just work.

When a device that drove something disappears, its absence at a reading is treated as being unplugged while driving: the wheel is centred and the vehicle stopped. beginRunWithDevices resets reverse and the step counters, but it leaves each KnownDevice's present flag as it was. A device that was present at the end of one run, and is gone before the next, therefore still looks like it is vanishing at the first reading of the new run. For free practice, which starts at a random steerAngle, that centring is wrong. I'll clear present at the start of every run. Then the first reading of a new run sees no device going missing, and a device that is really there still counts as present from that reading on. I'll update the header comment to say so. The test starts a free-practice run, checks that the start angle is nonzero, begins the run with the devices, unplugs, and expects the angle to be unchanged.

For gamepads, defaultSetting calibrates every axis around its reading at rest. A trigger at rest is probably mid-range or at zero, so its travel doesn't span the full 0 to kAxisMax range. From the trigger axes onward, I'll set the calibration's low end to 0. The test pins pedalTravel at 1 for kAxisMax and at 0 for 0 on axis 5.